The hump and prelude checks compare a cycle's depth against a median of recent breath amplitudes. That median is recomputed on every query and can still reflect a shallow breath that was merged into the next one. Both checks should use one consistent median over the breaths that actually count, and stay correct after a merge.

Today estBosse and estPrelude each call mediane(amplitudes, nbAmplitudes) and scale the result by profondeurBosse. joindrePrelude retracts the shallow breath by stepping prochaineAmplitude back one slot modulo 5 and decrementing nbAmplitudes. The intent is that the deep breath's amplitude, measured right after, overwrites that slot. But mediane reads the first nbAmplitudes entries of the array, not the live slots of the ring. Once the ring has wrapped, shrinking the count probably drops an unrelated slot while the retracted shallow value stays in. The two checks can also diverge if the ring changes between calls.

I'll keep a single amplitudeMediane and have both checks read it. I'll add a comment in joindrePrelude explaining why its amplitude slot is reused. I still need to confirm that amplitudeMediane is declared and recomputed wherever an amplitude is written, and that it is left coherent when joindrePrelude shrinks the count. The guards on nbAmplitudes stay as they are. A test should feed a full, wrapped ring, then a shallow prelude followed by a deep breath. It should check that the median used next excludes the shallow amplitude, and that estBosse and estPrelude agree on the threshold.